When a large workbook is opened, or when a marked copy is saved, the command-line tool shows nothing. The office has to start, then load the file, and later write the copy, and for big files each of these steps can take a long time. The progress bar covers only the row scan, so during the other steps the user sees a frozen terminal and can't tell whether the tool is working or hung. I want progress to cover the whole run. It should name the current stage, show how far that stage has got where the office reports it, and keep a running clock.

Today CalcWorkbook's constructor checks the path and starts an OfficeProcess. It connects and creates the Desktop, and then load(path) opens the document with Hidden, MacroExecutionMode and UpdateDocMode set and no interaction handler. saveCopyAs builds a filter and URL and calls storeToURL with FilterName and Overwrite. Neither of these paths has a way to report anything to the caller. The time spent in office startup, in loadComponentFromURL and in storeToURL is therefore invisible to the CLI bar, which only gets row counts during the scan.

My plan is to pass a ProgressListener through the Workbook interface, that is, into openWorkbook and into saveCopyAs. The listener receives a small report made of a stage and a done/total pair. For LibreOffice I can do better than naming stages. Both the load and the store media descriptors accept a "StatusIndicator" property, so I can hand the office an XStatusIndicator that turns its start/setValue calls into reports. Those would go out as Stage::LoadingWorkbook or Stage::SavingCopy. That gives a real percentage at no cost. The alternative of polling or timing the calls would only produce a guessed bar. Before the process starts I emit StartingOffice with 0 of 0, because there is nothing to measure there. load emits LoadingWorkbook with 0 of 0 before the URL is even built, so the stage shows up at once even if the office never calls the indicator.

Several edge cases follow. The listener may be empty, so every direct call is guarded with if (progress). The indicator helper also has to cope with an empty listener, because I put it into the properties unconditionally. A total of 0 means the stage is indeterminate, and the line should show only the stage name. For such stages the bar also has to redraw on its own with the elapsed clock, since the office may go quiet for a long time. The indicator is called from the office's side of the connection, so the listener probably needs to tolerate calls from another thread. The bar's redraw timer needs a look for the same reason. The exception path in the constructor is unchanged: closeAndEnd still runs, and the error is rethrown.

Other places have to follow. The header declarations for the constructor, load and saveCopyAs change. So do the Spreadsheet factory that constructs CalcWorkbook, the Excel backend, the thread-checking wrapper and the in-memory test double. Excel reports nothing through automation, so it just announces StartingOffice and SavingCopy. The tests should pin the progress line format for each stage: the share of the whole run, the stage text with its count or percentage, and an m:ss clock. They should check that the bar redraws without new reports, and that it stays silent off a terminal. The memory double should emit the stage sequence, so callers can check that reports are forwarded.